Changing an account's email requires the account password, and changing the password requires a certify code. Neither path counts wrong answers the way login and the forgotten-password flow are about to. A wrong password on the email change, or a wrong code on either change, goes unrecorded, and a caller who is already over the limit is still checked. I want both account updates to count their secret checks alongside login. A wrong password on the email change should count against the same per-account limit as a wrong login password. Once the limit is reached, the update should fail with the usual "too many attempts" answer and make no check.

Today `UpdateEmail` loads the account and compares the user name. It then reads the account again by user name to get the hash, because `GetByID` does not read it, and calls `CheckPasswordHash`. After that it calls `validateCertifyCode` on the new address. `UpdatePassword` compares the user name and email, then validates a code for the account's own address. Neither receives any attempt state. Login and `ForgotPassword` are being changed to take an `AuthThrottle::Attempt&`, and `validateCertifyCode` now takes one as well. So these two methods have to accept the attempt and pass it through, or they no longer compile. Beyond that, the password check inside `UpdateEmail` should be counted like login's.

For the key I reuse `AuthThrottle::AccountKey(user->ID)`, the same key Login now uses. It is the same secret, so wrong guesses here and wrong logins should draw on one budget. I considered a separate key for this endpoint, but that would give the same password a second, independent allowance. I also considered doing the counting in the handler, but the password and code checks are made only inside the service. The order matches Login. `Allow` comes before the hash check and returns `kTooManyAttempts` when it refuses. `Failed` is called on a wrong password, and `Succeeded` is called once it matches, before the code check, which does its own counting through the attempt.

Some edge cases need deciding. A mismatched user name still returns before the throttle, so it is not counted. A missing row on the second lookup, or a row whose ID differs from `user->ID`, lands in the same branch as a wrong password and is counted as a failure. That is probably right, since it is a refusal either way. An error from the hash lookup itself returns before the throttle and is not counted. `UpdatePassword` has no password to check, so it only forwards the attempt to the code check.

The declarations in the `UserService` interface and in `userService` change with it. The callers that build requests for these two methods also need a look, so that they construct an attempt and pass it in.

Tests should pin down four things. With the attempt exhausted, `UpdateEmail` refuses even a correct password without checking it. A wrong password records a failure under the same key a wrong login would. A correct password records success. A refused code in either method is counted through the attempt that was passed in.